The window walk test checks that every window shows its texts whole and its accelerators work, but it only covers windows reachable through the menus. Some windows open only from other windows or on their own: the error report (with its details expanded), the simple input and combo-input prompts, the rich-text box and the splash screen. Nothing checks them today, so a clipped label or a control placed outside its window there goes unnoticed. Extend the walk to those windows. Also report any visible control lying outside a top-level window that has no layout.

The walk test currently feeds windows into przeglad_.okno, which records each one in obejrzane. It flags problems through usterka: truncated button texts ("ucięty"), group boxes that fall outside their parent, and other checks further down. After the walk the test asks for at least 35 inspected windows and an empty usterki list. The only windows it reaches are the ones it opens through menus or by hand, like the password dialog. Windows the program opens indirectly are never visited. These are the error dialog, the input and combo prompts, the rich box and the splash. They are probably laid out with fixed geometry, so they are exactly where a control can slip off the edge after a font or text change.

So I construct each of these windows directly and hand it to the inspector. The error dialog needs real content to be meaningful. I fill it with a representative error code, source, function, description and Polish text, show it, then click cmdSzczegol so the details part is expanded before inspection. The collapsed state would hide the widgets most likely to be cut off. The other four windows need no data. I show each in turn, process events, inspect it and hide it again so they don't stack. The splash has no parent, and the rest take mdi_ as parent, like the existing windows.

The existing group-box check only looks at QGroupBox. A generic control outside a window without a layout is not caught. I add a check for top-level windows where layout() is null. It looks at each visible direct child that is not itself a window and reports it as "poza oknem" if the window's rect does not contain its geometry. I limit it to windows without a layout, because with a layout Qt manages placement and such overflow is not the designer's doing. I limit it to direct children, so nested containers are not double-counted. Windows are skipped because child dialogs have their own coordinates.

The test should still expect at least 35 windows and zero usterki. The new windows must pass both the existing checks and the new placement check. If one fails, the fix belongs in that window's geometry, not in loosening the test. The new includes for these classes are needed for the test to build.